When a D-Bus client sets a writable MPRIS Player property with a bad value, the player gives no error back. Examples are Shuffle as a string or number, LoopStatus as a number or an unknown name like "Sometimes", and Volume as an integer, a string or NaN. Today such a write is either dropped with no word to the caller or passed on in a form that has not been checked. Clients should get org.freedesktop.DBus.Error.InvalidArgs for these writes, and player state must stay unchanged. Scripts and desktop widgets can then tell that the write failed, and a bad value never reaches playback.

At present MprisService takes commands from two adaptors. MprisRootAdaptor serves org.mpris.MediaPlayer2 and MprisPlayerAdaptor serves org.mpris.MediaPlayer2.Player. Both hand the work to a RemoteControlTarget. setLoopStatus returns early when loopStatusFromName cannot map the name, and setVolume returns early on NaN. Neither tells the caller anything. The only way the service reports an error is refuseCall, and that always sends NotSupported, and only when calledFromDBus() holds. Property writes come through org.freedesktop.DBus.Properties.Set as a variant. Probably nothing in our code checks the variant's type before the setter runs, so a string "true" or an integer 1 for Shuffle, or an int for Volume, is either converted quietly or refused in a way we do not control.

I'll add an MprisPropertiesAdaptor as a child of the service, built in the constructor next to the other two adaptors. It handles Get and Set for the player properties itself. Set then checks that the variant holds exactly the expected D-Bus type: a boolean for Shuffle, a string for LoopStatus, a double for Volume. On a mismatch it answers InvalidArgs and changes nothing. For values that have the right type but are still bad, like an unknown loop name, an empty string or NaN, the check belongs in the existing setters. Those setters already decide validity. For that I'll add an overload refuseCall(QDBusError::ErrorType, message). The old refuseCall(message) becomes a NotSupported call to it, so current callers keep their behaviour. setLoopStatus then names the three accepted values in its error text, and setVolume says NaN is not allowed. The calledFromDBus guard stays, so calls made directly from inside the program still fail without an error reply. The header comments need updating to say what is now refused. I'll also forward-declare the new adaptor and include QDBusError for the enum.

I prefer this over checking types inside MprisPlayerAdaptor's property setters. Once a value has reached a typed setter, the original D-Bus type is already gone, so an int 1 cannot be told apart from a real bool.

Tests need a FakeTarget that actually stores loop, shuffle and volume, so that "changes nothing" can be asserted. A table of wrong writes should cover Shuffle as a string, int and double; LoopStatus as an int, bool, string list, unknown name and empty string; and Volume as an int, qlonglong, string and NaN. Each write must get an InvalidArgs error reply, and the stored state must stay the same afterward.